Several test programs that exercise the translate and live-translate commands each carry their own private copies of the same helpers. One is a loopback probe that checks whether something answers on a local port. Another reads a whole file into a string. A third looks up a registered command, decodes its JSON arguments and runs its handler with a context. The copies drift apart in small ways, such as whether a missing command is reported, and every new test repeats the socket and decoding boilerplate. I want one shared version of each helper that all these tests use, with no change to what they check.

Right now the engine-server test file defines `port_in_use` itself. It opens an AF_INET stream socket with SOCK_CLOEXEC, connects to INADDR_LOOPBACK on the given port, closes the socket and reports whether the connect succeeded. That forces the file to include the arpa/inet, netinet/in and sys/socket headers for this one function. It also has `read_file`, which streams a file through an ifstream into an ostringstream. The command calls are done twice over, in `EngineServers` and in `live_call` in `LiveCommands`. Each one calls `registry.find`, runs `EXPECT_NE` on the entry, calls `decode_args` with a `JsonBody` built from `args.dump()`, returns the decode error as `std::unexpected`, and then invokes `entry->handler` with a freshly built `CommandContext`. The two copies differ only in the context: the live one adds `&runtime`. Another program has a third copy of the call sequence inside a `main`-style test. That copy skips the null check and sends decode failures to `fail`.

The need is duplication, not a bug. The same probe and dispatch logic keeps being retyped, and the copies already disagree on small points. I plan to move the probe into a fakes header as `testing::loopback_port_answers`, next to the other fakes. The file reader and the command dispatch go under support as `testing::file_text` and `testing::call_registered`. The name "loopback_port_answers" says what the check really is. Something answered a connect on 127.0.0.1. That does not prove a listener of ours is there, and "in use" blurs the difference.

I could have made a test fixture base class that holds the registry and the call helper. That would suit `EngineServers` and `LiveCommands`, but not the standalone program with its own `main`. A free function that takes the registry, the name, the serialized arguments and a ready-built `CommandContext` works for all three callers. Passing the context by value, built with brace initialisation, lets each caller keep its own shell, states and optional runtime without extra overloads. I keep `read_file` in this file as a one-line forwarder to `file_text` so its many call sites stay untouched. `write_file` stays local because nothing else needs it yet.

Edge cases matter most in dispatch. The old fixture code ran `EXPECT_NE(entry, nullptr)` and then dereferenced the entry anyway. The shared helper must not dereference a missing entry. It should fail or return an error cleanly. A decode failure must still come back as the unexpected error string, because the standalone program calls `fail(answer.error())`. That program used to fail on decode errors before calling the handler, so it now depends on the helper passing that error through. The probe must still close its descriptor on every path. `ForeignServer` polls it in a loop for up to 30 seconds, and a leak there would add up.

Other things also have to change. The fakes and support build targets need the new sources. The standalone program includes the new support header. I should probably also check whether the fcntl, signal and wait includes are still needed here. They are, for `ForeignServer` and the process handling, so they stay. Only the socket headers go.

For tests, the existing assertions carry the proof. The SetUp guards for ports 17960 and 17964 must still fire when something is listening. The `ForeignServer` case asserts that the probe turns true for a foreign listener. The stop and exit tests assert that it turns false afterwards. If those keep passing, along with the command-driven live tests, the shared helpers behave like the copies they replace.